Solvers created from one Dalvex factory can run on different threads. Each solver takes and gives back a reference to its factory's parameter face on every Solve. The component's plain reference count can therefore be changed by two threads at once. That can lose counts, free the object early, or leak it. The count must stay correct under concurrent use.

Today AddRef and Release in Dalvex_Component apply ++ and -- to a plain int32_t m_RefCount. Each object is meant to be called from one thread at a time. But every solver queries its factory's parameter face on each Solve, so solvers of one factory on separate threads touch the factory's count at the same moment. That is a data race. A lost decrement leaks the object, and a lost increment can delete it while it is still in use.

I'll make the count a std::atomic<int32_t> in the header and add the atomic include. A mutex would be heavier than a counter needs. AddRef only needs fetch_add with relaxed order, because taking a new reference requires one you already hold. Release uses fetch_sub with acq_rel, so the thread that reaches zero sees every other thread's writes before it deletes. Both return the new value, as before. reference_count() becomes a relaxed load. A test should run AddRef/Release pairs from several threads, check the count returns to its start, and confirm the object is deleted exactly once.